The storage tests against the simulator only cover links that cut answers into pieces or lose them. They never cover a link that pauses partway through an answer, and they never run the loader's fast exchange (`--fast`). Over such a link the quiet-time rule alone would take half an answer as the whole, and nothing checks that store and readback still come out right. Nothing checks either that `--fast` only shortens waits: it must send and receive exactly the same bytes as the normal exchange for flash, store and readback. Both need pinning down before the fast exchange can be trusted on real hardware.

Today `storedFileReadsBackEqual` runs four rows over tcp, the broker and the pty. Each row has its own simulator faults: wrong counters, dropped answers, doubled frames and frames split across the next command. Every row stores and reads back a fixed 60 records. The loader always runs with its default exchange, and the only checks are the outcome: the "matched" message, equal text and two journal separators. Nothing looks at what crossed the wire.

I want two things covered. The first is a link where every answer and the banner come in two halves with a pause between them. The three quiet ticks on their own would end the wait in the middle of the answer. The awaited-answer rules (an answer decided by what it holds, otherwise waited for until its grace ends) are what should carry it. The second is the `--fast` exchange. Its promise is that ending a wait early on a decided answer cannot change how that answer is judged. If that holds, the bytes each way should be identical to the normal exchange. Checking only the end result would miss a fast exchange that retries more or sends something extra yet still ends up with the right text.

For the first, I add two columns to the data table: the loader's exchange options and the record count. The existing rows get an empty exchange and keep 60 records. The split-across-command row moves to 120. I then loop over gaps of 45 and 200 ms, each in the normal and the fast exchange, with `--split 2 --gap`. The 200 ms gap is slow per answer, so those rows use 8 records and the 45 ms rows use 30. That keeps the run time reasonable while still crossing many answers. The exchange options are simply appended to the connection arguments.

For the byte comparison, I could capture traffic inside the simulator, but that means changing the simulator for a test concern. A small TCP relay in the test process is simpler: it listens locally, opens a connection to the simulator for each loader connection, and appends every byte each way to `sent` and `received`. The relay lives in this process's event loop, and `b.cli` probably blocks without running that loop. So I run the loader through a helper that starts a `QProcess` and waits on a `QSignalSpy` for `finished`, which keeps events flowing. It allows 120 s and returns -1 on a timeout or an abnormal exit. Inside `accept`, the relay's blocking `waitForConnected` of up to 3 s to the simulator is acceptable for a local port.

Edge cases matter for exact equality. After the end record the simulator restarts and sends a banner, and when that arrives relative to the loader's disconnect would make `received` vary between runs. So the simulator gets `--reset-delay 60000`, which keeps the banner outside the run. Each operation gets its own relay, so the captures are per operation. After each pass I check that the read-back text equals the file.

The new test, `fastExchangePutsTheSameBytesOnTheWire`, runs flash, store from the start and readback with 25 records, once normally and once with `--fast`. It expects six captures for the fast pass. Every normal capture must be non-empty, so an empty capture cannot make the comparison pass trivially, and each fast capture must equal its normal counterpart byte for byte. The header comment at the top of the file also needs to mention the pausing link and the same-bytes check.